The board view tests include a check that the cursor feedback tile fills its cell, is presented, and leaves the board alone. That check no longer belongs in this suite. It should go, so the view tests cover only what this suite is meant to pin down.

Today `CursorTileCoversTheWholeCellAndIsPresented` sets up its state first: a marker at (4, 5), that cell set to 1, then `drawBoard`. It then calls `drawCellTile(4, 5, TILE_CURSOR_OK)` and asserts three things. Exactly one more flip happens. `screen::cellShows` reports the cursor tile. `getCell(4, 5)` still returns 1. The board suite is being trimmed the same way: its reading-order test over `empties` is going too. So I am pruning tests rather than changing production code here.

I remove the whole test, not just some of its assertions. Keeping the flip count or the untouched-cell check alone would still tie this suite to cursor feedback. The neighbouring tests, such as the marker overlay and wide-number checks, stay as they are. Before I delete it, I still need to confirm whether cursor feedback is covered elsewhere. That includes the single present per tile and the fact that feedback does not modify the board. If it is not covered, it probably needs a home in whichever suite owns cursor input, so that guarantee is not silently lost.